Today arctl pushes a control command to infod, prints that it sent it, and that is all. It cannot tell whether the daemon accepted the command or refused it. A refusal, such as an unknown action or a bad field, shows up only in the daemon's log. The wanted behaviour is for arctl to wait a bounded time for the daemon's verdict on its own command. It should exit non-zero with the daemon's logged reason on a refusal, and report the case where no answer comes at all.

Right now control_handle calls handle(engine, text) and throws away the string it returns, which is the refusal the daemon logged. The sender only ever learns that infod took the push. The control text also has no field a sender could use to match a reply to its own command, and infod is a shared bus, so several arctl processes may be waiting at once. I'll let the sender put an optional "@ID " before the text. If the daemon finds a well-formed id it strips it, handles the rest exactly as before, and publishes "ID accepted" or "ID refused REASON" under a separate result key. Text without a well-formed id is read the old way, so an '@' inside a path still names no rule and older senders keep working. Putting the id inside the comma fields would break that compatibility. Restricting ids to letters, digits, '.', '_' and '-', at most 64 characters, keeps the id a single word with no comma or space.

The daemon answers only after holds_settle and restart_write have run, so a sender that sees the answer finds the states and records as they now are. The reason is escaped and capped at 512 bytes, and the cut backs off any UTF-8 continuation byte, because a refusal can quote a very long command field. On the arctl side I subscribe and do a get before pushing, so the answer cannot arrive before I am listening. I ignore answers that carry other ids. Each id is built from the pid, the wall time in ms and a counter. Tests should pin down which prefixes the take step accepts and which it rejects, and check that formatting and parsing an answer are inverses.